When a merge run fails halfway, the destination group stays half-written. Rows already posted remain: an EMPLOYEE row written before a key violation stays, and cleared period tables stay cleared. Only a rerun can tidy this up, and only if nothing else breaks first. The wanted behaviour is that a failed or stopped merge puts the destination group back to exactly how it was before the run, and that the error report says so. If the destination cannot be protected up front, the run should refuse to start rather than begin changing things. These tests must describe that behaviour.

Today a run that fails partway leaves everything it has already written. The test KeyViolationInTheDestinationNamesTheDestination checks exactly that: after the Employee#E002 key violation, the EMP_NO column of #GRP's EMPLOYEE still holds E001. The error text built by Where ends at the closing parenthesis after the table name. The new behaviour is that the merge snapshots each destination before touching it and restores it on failure. Both the expectation about the data and the wording of the error have to change. RunMerge's documentation now says the report ends with " The destination <code> was restored to its state before the run." So Where appends ". The destination #GRP was restored to its state before the run." after the location, and EndsWith still checks the tail. The data check becomes RowsOf("#GRP", "EMPLOYEE") being empty, because E001 is rolled back too.

The locked period table test needs more thought. A snapshot means copying the destination's files, and that cannot happen while another connection holds P_DTRXAS open. So with snapshots on, the run now ends before any clearing, not during it. I expect the error to start with "The snapshot of #GRP cannot be taken: a table of " and to name the held file followed by "is in use by another user". That file differs with the parameter: for the dictionary form it is the #GRP.ADD dictionary, and for free tables it is P_DTRXAS.ADT. No messages should be produced, and exactly one error. To show that nothing was cleared, I add an OLD row to P_DTRXAW. It would be cleared before P_DTRXAS if the clearing had started, so it should still hold one row.

I still want the old behaviour covered, where the clearing itself meets the locked table. So the same test clears the errors, rebuilds the form and sets Form->TakeSnapshots = false, then runs again. The existing assertions that follow keep testing that path unchanged. This is better than dropping them: the no-snapshot path stays a supported mode. It is what --no-snapshot gives on the command line, and the other fault tests turn to it for the same reason.

The snapshot refusal has to happen before the clearing, never as a side effect of it. If a snapshot were attempted only lazily, table by table, P_DTRXAW could already be cleared when the lock is hit, and restoring would need a snapshot that was never taken. Taking the snapshot for the whole group first is what makes the refusal clean.

Other tests that depend on leftover state, such as the stop-during-conversion consistency test and the killed or interrupted CLI runs, must turn snapshots off. Otherwise a stopped group is put back, or the marker left by a killed run makes the next run refuse the destination. Those tests live elsewhere. Here I pin down three things: the restore wording, the emptied EMPLOYEE table, and the snapshot-refusal message with its per-parameter file name.